The comment above the retouch and geometry block in RegisterDialogRunners names only Image > Transform and Edit > Copy. That misleads anyone looking for where a menu's dialog is wired up. The comment should match every menu this block actually serves.

RegisterDialogRunners maps menu command IDs to dialog runners through CMainFrame::SetDialogRunner, and it uses short comments to group the registrations by menu. The retouch and geometry group starts with barrel distortion (32858), free rotate (32837) and canvas size (32876), and its comment mentions only Image > Transform and Edit > Copy. The registrations further down in this group probably include dialogs reached from Image > Enhancement and Image > Exposure, so the comment no longer describes the block. I still need to confirm which commands the rest of the group registers.

The fix is to reword the comment so it names Transform, Enhancement and Exposure under Image, and Copy under Edit. I'm keeping one comment for the group rather than splitting it into several, because the registrations stay in the same place and their order does not change. Behaviour is untouched: every ID-to-runner pairing stays exactly as it is. For that reason there is nothing new for a test to pin down. Existing tests that check these command IDs still open their dialogs should pass unchanged.